The core test suite has a check that the system random source gives values in [0, 1) with a mean near one half. It tests the source's statistics, not the drill's rules, and runs a hundred thousand draws. The suite should test only the core behaviour it is there for.

CoreTest::systemRandomIsUniformBelowOne seeds a SystemRandom with 1234.5 and draws 100000 values. It checks that each value lies in [0, 1) and that their mean is within 0.005 of 0.5. With a fixed seed it only pins down one sequence of that generator. So it proves little about uniformity and much about how the generator happens to be built. The other core tests check what the program promises, such as newExerciseRedrawsUntilEveryRuleHolds comparing each answer with the row and column sums or differences. This test is the odd one out, and probably the slowest. I could loosen it or cut the draw count, but that keeps a statistical check in a rules suite, so I am dropping it.

The slot declaration in the private slots list has to go with the function, or moc and the linker will complain. I still need to check whether any remaining test uses SystemRandom or the header that brings it in. Nothing new needs pinning, since the exercise-rule tests stay as they are.